The same in-memory archive, where named members are served as files, is written separately for the fuzz targets, the tests and the asset builder. Each copy can drift from the others. I want one shared version that all of them use, so archive behaviour stays the same everywhere.

This fuzz target builds a `fuzz::MemoryArchive`, puts the input text under "syncroscripts/part.xml" in its `members`, and installs it through `fuzz::ScopedDataFile` before loading the part. The image fuzzer does the same. The tests include a `MemoryDataFile` from their Support folder. The asset builder's script loader has its own `MemberArchive`, which does a linear search over a vector of `ArchiveMember`. That makes three copies of one idea.

I am moving the test helper to `Data/MemoryDataFile.h` and using it everywhere. Its `members` is indexed by name, so the existing assignment here works unchanged, and `ScopedDataFile` still takes its address. The asset builder has to keep its first-match rule for duplicate names, which `emplace` gives it. `fuzz::MemoryArchive` in FuzzSupport probably becomes unused, so that file still needs a look to drop it. The fuzzers must still build, and a script stored under that member name must still load through the production path.